When a non-module file is dropped on the window or given on the command line (a large video, say), the whole file is read into memory before it is rejected for having the wrong magic. That wastes time and memory on something that gets thrown away. Files of another kind should be rejected after reading only their first few bytes.

Right now readWholeStream clears the vector and appends 64 KiB chunks until fread returns nothing. readWholeFile wraps it, and loadModule calls it on the stream it is handed. Only afterwards does readHeader compare the first bytes with the module magic. So a foreign file is read in full before the check that rejects it. I'll give both readers a string_view magic. They read exactly magic.size() bytes first, and if those bytes don't match, they return right away with only that prefix, reporting success unless ferror is set. A file shorter than the magic also stops there, with a short buffer. The parser's magic and length checks still report the wrong magic or the damage, so the error messages stay the same. Checking inside the reader, rather than in every caller, keeps one place responsible for it.

In module_file, kMagic becomes a string_view with no terminator, so it can be passed straight to the readers and to putText. readHeader compares with std::equal. loadModule needs a null-file guard before reading. I'll add readModuleFile so the CLI stops touching byte_reader directly. A test feeds a megabyte of filler through fmemopen. It checks that the result is true, that 16 bytes come back, and that ftell reports 16.